Today, when the dataset generates a write statement for a single row and that statement has a RETURNING clause, it is prepared like any reusable statement. Preparing a text that only ever serves one row is wasted work. It also hides a failure: when the server's answer holds only NULLs, no row was written, yet the post does not report it plainly. Such texts should run once, directly. A write that comes back empty should fail with "Statement failed to return results", leave the dataset in edit, and undo whatever the statement did. RETURNING values must still reach the row.

Today TDA_UpdateDSQL prepares whatever text it is given. ExecuteDML runs it for the current row, and TakeOutput copies the RETURNING values back. TakeOutput does two jobs in one loop. It checks the output columns and reads each value against the row's column, and it also applies that value: it records the replaced value as a conflict, sets FKeyAffected when a key field changed, and writes the new value. For a generated text built for one row, such as a umModWhereMod or umModWhereKey update whose WHERE names that row's values, the prepare buys nothing. There is also no clear way to tell that a RETURNING statement matched nothing. When the server returns only NULLs, no row was written, but the dataset goes on as if it had been.

I will add ExecImmedDML, which runs the text once with execute immediate. It describes the input placeholders straight from the columns' buffers as the generated DML binds them, and it describes the output into its own buffer. It keeps the descriptors in TDA_SQLDAHandle members and the value buffer in a byte vector so they outlive the call, and it frees them in ClearExecImmedBuffers and in the destructor. To avoid copying TakeOutput, I will split the application of values into ApplyOutput. It takes a list of TOutValue entries, each with the target column, a null flag, raw bytes when the value has the column's own kind, and otherwise the output column to convert from. TakeOutput then only checks the output columns and builds that list. The immediate path can build the same list from its own buffer. TakeGeneratedShape gives the immediate statement the sync flags and returned columns of the generated text, as preparing would have.

Edge cases. If the text has no RETURNING, Hit is always set, and per the tests that text stays prepared. If it has RETURNING and at least one value is not NULL, Hit is set. If every value is NULL, the call raises "Statement failed to return results" and what it did must be undone. That covers an insert that a trigger blanks, where the written row has to disappear. ClearLastExecuted now also resets FKeyAffected, because a new row operation has not changed any key yet. ModifiesRelation lets the caller know whether a relation holds a change at all.

Tests should cover four things. An edit with RETURNING runs as "Execute Immediate", ends with a semicolon, and the computed UP value reaches the row. An update whose row another statement deleted fails with the message and stays in dssEdit. Without RETURNING, the text is prepared. An insert into a table whose BEFORE INSERT trigger nulls every column is refused and leaves nothing behind. The existing "modified columns compared" conflict case now expects the new message instead of the not-located one.